The benchmark source names its compile-time constants in lowercase, the same as ordinary locals and loop variables. Examples are the element count in the wide document, the depth of the deep document, the size target and word list of the mixed document, and the minimum byte count per timing run. Elsewhere in the project, constants are being brought into an upper-case naming convention. This file should follow that convention so a reader can tell fixed parameters from working variables at a glance. The generated documents, the measurements and the output must not change.

In this benchmark file, every fixed parameter is a `constexpr` (or `static constexpr`) local spelled in lowercase. `wide_document` uses `children` for the million `<item>` elements. `deep_document` uses `levels` for the 10,000 nesting depth. `mixed_document` uses `target_size` (50,000,000 bytes) as the loop bound and reserve size, and `words` as its 24-entry vocabulary array. `measure` uses `min_bytes` (20,000,000) to work out how many rounds each repetition covers. Those names read just like `i`, `id`, `rounds` or `doc`, so nothing marks them as tuning knobs rather than state.

The rest of the project is moving constants to SCREAMING_CASE: `REPLACEMENTS` in the fuzz helper, `OPEN`/`CLOSE`/`END`/`TEXT` in the token tests, `COUNT` and `CHECKS` in the vector tests, `APPENDS` and friends in the vector benchmark. Globals like `TOKEN_CASES` and `TEST_VECTOR2_LINE` already follow it. This file simply hasn't been brought in line yet, so I rename here to match. The alternatives the code might suggest, like a `k` prefix or lifting the values to namespace scope, would diverge from what the sibling files do. Moving them would also change their scope for no reason.

The work is a pure rename within each function. `children` becomes `CHILDREN`, `levels` becomes `LEVELS`, `target_size` becomes `TARGET_SIZE`, `words` becomes `WORDS`, and `min_bytes` becomes `MIN_BYTES`. Every use has to move with it: the reserve calls, the loop bounds, the `Document` initialiser in `deep_document`, the `doc.elements +=` adjustment, the `sentence` lambda that indexes `WORDS` and uses `WORDS.size()` for its pick range, and the `rounds` computation. The comment above `measure` refers to the constant by name in backticks, so it should say `MIN_BYTES` to stay accurate. Nothing else about the functions changes. The types stay as they are (`int`, `std::size_t`, `std::array<std::string_view, 24>`), the values stay the same, and `WORDS` keeps its `static` storage.

Edge cases are mostly about capture and shadowing. The lambdas in `mixed_document` capture by reference with `[&]`. Because `WORDS` is `static constexpr`, it is usable in them regardless of capture, so renaming it doesn't change that. I should check that no other identifier in these functions is already spelled in upper case and would collide. The mixed-document part of the file also contains `pick`, `sentence`, `leaf` and `open` lambdas whose bodies I don't fully scan here, so I'll search the whole function for any remaining `words` or `target_size` before calling it done. Working variables like `rounds`, `speeds` and `start` stay lowercase because they aren't constants.

Since behaviour is unchanged, the test is that the benchmark still compiles and produces documents of identical content. The element counts reported for wide and deep should stay the same, and the mixed document should still be generated up to the same size threshold. A build with warnings enabled should catch any missed use as an undeclared identifier. Comparing the generated text, or at least its length and element count, against the previous build confirms that the rename didn't touch the data.